The rule that decides whether a whole-number result is 16-bit or 32-bit is written out separately in Mod, And and Or, and the copies do not agree. Mod asks that both operands rank as 16-bit, while And and Or look at the higher of the two ranks. When one operand is empty, Mod can therefore widen a result that And and Or keep narrow. Mod, And and Or should follow one rule, and And and Or should share one body, so that a later fix to the rule cannot reach only some of them.

Today Mod sets a flag that is true only when RankOf gives Rank::kInteger for both operands, and it picks kInteger or kLong from that flag. And and Or each have a fast path for two booleans, returning Variant::Boolean of a logical && or ||. For anything else they apply the bit operator to RoundedInteger of each side and choose the rank by whether std::max(RankOf(a), RankOf(b)) equals kInteger. The same rank expression appears twice, word for word, and a different-looking test sits in Mod.

The two tests agree when both operands really are 16-bit. They probably disagree when one side is empty. If RankOf puts empty below kInteger, the max form gives kInteger for empty and a 16-bit value, but Mod's test fails and gives kLong. I want the "16-bit when both are 16-bit or empty" rule in one small helper that returns the Rank from the max, with a comment saying so, and Mod, And and Or all calling it. I still need to check how RankOf orders empty, and what the rule gives when both operands are empty. With the max form, that case is 16-bit only if empty ranks as kInteger itself.

For And and Or I could just swap in the helper and keep the two boolean fast paths. But those paths are the other half of the duplication, and they need not be special. A truth value holds -1 or 0, so rounding both and applying & or | gives -1 or 0 again. A single template that takes the operator as a lambda can compute the bits once. It returns Variant::Boolean(bits != 0) when both inputs are booleans, and otherwise FromWideInteger with the shared rank. This moves the operator into the call site and keeps the kind and rank logic in one place. It depends on RoundedInteger reading a boolean as its stored -1 or 0. Mixed boolean and number operands already go through that path, so this should hold, but I will confirm it.

Other edge cases stay as they were. RoundedInteger still raises kOverflow on out-of-range input. Mod still raises kDivisionByZero before dividing, and FromWideInteger still handles a result that does not fit the chosen rank. A boolean mixed with a number still gives a number, not a truth value. Nothing outside these three functions should need to change, though any caller that relied on Mod widening with an empty operand would notice.

Tests should pin down several cases. Mod, And and Or should give the same rank for each mix of operands: two 16-bit values, 16-bit with 32-bit, and 16-bit with empty. Both-empty should be checked too, whatever it gives. And and Or on two truth values should still give a truth value in all four combinations. Boolean mixed with an integer should give a number, and Mod by zero should still raise kDivisionByZero.